The viewer can save single pictures (SAVE, quick capture), but it has no way to record the live picture as a video. Users who want to document a moving specimen or a process must use outside tools. Add a REC button beside QUICK that records the live view as an MP4 into the save folder, and stops on a second press. It should refuse plainly when the live view is stopped. While it runs, the caption should show elapsed time, file size and any dropped frames. A right-click menu should choose whole frame or visible view, and with or without the measuring lines. Japanese and English texts are needed.

The texts module holds every user-facing string for saving as a bilingual pair chosen by `pick`. It covers the capture messages `Capturing`, `Captured`, `CaptureBusy` and `CaptureNotSaved`, with `arg` filling in names and counts. Nothing covers recording yet. The viewer is getting a REC button in the empty button cells, a recorder fed from the live frames, and two new capture options: record the view, and include the overlay. All of these need wording in both languages, kept next to the capture texts and declared in the header with a short note about when each one is shown.

I need a tooltip that also mentions the right-click menu. I need a refusal for when the live view is off, plus "not started" and "failed" messages that take a reason string. The failure text should reassure the user that what was already written still plays. I need the three menu entries. I also need the running caption note, which takes elapsed seconds, bytes written and dropped frames. The time is formatted as minutes:seconds with `QString::asprintf` using `%02lld`, so I cast the int64 values to long long to keep them portable. The size is shown in MB with one decimal. The dropped-frame suffix appears only when the count is above zero, so a clean recording stays short. The header gains `<cstdint>` for the fixed-width parameter types. The minutes are not wrapped into hours, so a recording longer than an hour shows something like 75:03, which I accept.

A test should check the formatting: 0 seconds gives "00:00", 125 seconds gives "02:05", 1048576 bytes gives "1.0 MB", and the dropped suffix is absent at zero and present at one. It should also confirm that the Japanese variants substitute the same arguments.